The host build's slow tick always passes an engine speed of zero to the unit timers, so the maintenance timer and Hobbs meter never advance on the host, even with the engine running. The timers should see the real engine RPM, and a test should prove it.

Today slow_tick() in the host timer-tick code has a local constant rpm of 0, with a note saying it is a wiring point until the engine module lands. It passes that constant, along with g_ias, into host_unit_timers_tick(). The engine module now provides g_rpm, so I can include unitdata/engine.h and pass g_rpm in directly. That is better than keeping a local copy, because the tick then reads whatever the engine code last measured.

The existing test SlowTickRunsTheUnitTimers only checks the airframe timer, which depends on speed and not on RPM. I will extend it. The test sets g_kova_on to 1, g_rpm to 2400, and g_maint_timer to 1, then runs 60 slow ticks. It then expects g_maint_timer to reach 0, g_maint_minutes to be 59, and g_hobbs_hundredths to be 1. At the end it puts g_rpm back to 0 so later tests don't inherit a running engine. I still need to check that the test fixture also resets g_maint_minutes and g_hobbs_hundredths between tests.